The synth loads patches and keeps its parameters, but it makes no sound. Every block comes out silent and incoming MIDI is thrown away. The editor's keyboard, its run/stop control and its MIDI and gate indicators have nothing to drive them. A patch load or a suspend also cannot quiet voices or restart the sequencer.

The goal is a plugin that plays. It should respond to notes, pitch bend, the mod wheel, sustain, channel pressure and the standard reset messages on any channel. Each event should take effect at its exact sample position within the block. The editor's keyboard and run/stop control should work, and a patch load should behave correctly with AutoRun.

Right now processReplacing does the per-block bookkeeping and then produces nothing. It starts the patch block, queries pin connections, sets the sample rate and picks up the host tempo when SyncMode is 1. After that it fills both outputs with zeros, clears midiInput and ends the block. The class also keeps its own SocketRegistry and a socketVariables array, which registerTables fills from socketDefinitions. suspend clears the blocks and, in the instrument build with MidiMode 0, forces RunStop to 0. loadPatch has only a comment where voice silencing and the AutoRun restart are meant to go. The sockets, voices, sequencer and delay lines were always meant to arrive together, and that is the missing piece.

I'm introducing a SynthEngine that owns the voices, the sequencer, the delay lines and the modular sockets. The constructor creates it over the shared BlockRegistry. The synth's socket registry and variable array move into the engine. sockets(), socketVariable() and applyConnections() then forward to it, and registerTables stops registering sockets. Keeping a second copy in the synth would let the two drift apart, so the engine becomes the single owner.

For timing, I render a host block in slices that end at each distinct MIDI time stamp, and I interpret each event between two slices. The simpler route would be to apply all of the block's MIDI up front, but that shifts every note to the block start, and the error grows with larger host buffers. deltaFrames is clamped to 0..frames, so a stamp outside the block is taken at the nearer end. The status byte is reduced to its high nibble, which makes input omni. Both data bytes are masked to 7 bits. The patch-changed flag applies only to the first slice that actually renders. If frames is not positive or an output pointer is null, the MIDI buffer is still cleared so stale events do not carry over. A guard turns on flush-to-zero and denormals-are-zero for the block and restores the host's setting afterwards.

The harder question is which thread touches the voices. A patch load comes from the editor or host thread, and so does the editor's run/stop control. If either one manipulated voices directly, it would race the render. Instead, those callers set bits in an atomic engineRequests mask with fetch_or. The bits are silence for patch, the AutoRun variants, run start and run stop. The audio thread applies them at the start of its next block. loadPatch requests silencing and, when settings.autoRun is 1, adds a keyboard-mode or start request depending on MidiMode. suspend now calls resetEngine in place of its own cleanup. I still need to check that resetEngine also stops the sequencer, since the old RunStop reset in suspend depended on the build variant and MidiMode.

Note handling is split into pattern, mono and poly paths. A NoteStack serves legato and last-note priority, and a ControllerState records pitch bend (centred at 8192), sustain, the coarse and fine mod wheel, and channel pressure. For the editor there is playNote, releaseNote (any note outside 0..127 releases everything) and resetEngine. The editor's indicators get an activity counter that it reads and clears, plus a gate flag read from the engine. setParameterAutomated exists so that controller mappings and MIDI learn are recorded as host automation.

Tests should cover the following. A note-on at a given deltaFrames produces silence before that sample and signal from it onward. A stamp past the block end is clamped, not dropped. Channel bits are ignored. A note-on with velocity zero acts as a note-off. Releasing note 128 frees every voice. A loadPatch during playback silences the voices only at the next block boundary, and restarts the sequencer when AutoRun is on. A suspend followed by resume leaves no voice sounding.